The test tables in the sanitizer and path-rule tests are hand-aligned and do not match the project's code formatter. Running the formatter over these files produces a pile of whitespace churn, which buries real edits in review. The tests should be brought into formatter-clean shape with no change to any test case, input, expected value or comment.

The SanitizePersonTest table lines its trailing comments up to an arbitrary column. Some entries, such as the "S\xC3\xB8ren \xC3\x86" "bl\xC3\xB8" pair and "a\xFF" "b", use adjacent string-literal concatenation on one line. The formatter breaks those literals apart at the concatenation points and aligns comments only across consecutive lines. So the current hand layout is never stable under it, and any unrelated edit drags in reflow noise. The same thing happens in the CleanPathTest refusal list, which is packed several strings per row, and in the PathRulesTest tables.

I will apply the formatter's output directly rather than hand-tuning an alignment, because a hand layout would just be undone on the next run. The split literals are the risky spot: each piece has to stay adjacent so concatenation still yields the same bytes. The "\xFF" "b" split matters too, because it keeps the hex escape from swallowing the b. The "a\0b"s and "\0"s literals must keep their suffix. No new test is needed. The existing cases have to pass unchanged, and running the formatter a second time should produce no further edits.